The screenshot tour follows the updater only until its question is answered. The client that the companion then restarts gets no arguments and takes no picture. So the docs cannot show the window after an update, with the version label showing the new version. That restarted client should save one picture and exit on its own.

Today RunClient reads the screenshot path and the account list from its command-line arguments. If a screenshot is asked for, it builds a TScreenshotTour, gives it the accounts and calls Start. After an update, the companion relaunches the client with no arguments, so the screenshot path is lost and no tour runs in that second client. I can't pass arguments through that restart, so I let the companion set an environment variable, QOR_SCREENSHOT_AFTER_RESTART, naming the picture file. RunClient reads it only when no screenshot argument was given, so an explicit run always wins.

When the variable is set, RunClient builds the tour with that file and calls a new StartAfterRestart. It does not call Start, because the full tour of accounts and dialogs must not run a second time. StartAfterRestart waits until the updater status has been seen checking and has stopped. The label must also read the main-version text and the pages must be loaded. Then it saves the window and exits. The tour's header comment needs updating to describe this. A test should pin down that an argument overrides the variable, and that the picture waits for the first check to end.